Reading a large report is slower than it needs to be because of work done for every single value. Each cell of the usual file (one section with one row open in it) goes through an out-of-line call that also decides whether to hand a part over and looks up the row index. The common path should cost as little as possible, with results unchanged.

Today Grid::addCell lives in the .cpp file and starts with a fast check for the usual file: not nested, exactly one valid section and one valid row, and the row opened after the section. In that case it pushes a cell using rowFor, then calls handOver, which itself tests nested, mayHandOver, the sink and whether cells have reached PartCells. rowFor first checks whether the row frame has already cached its row for this section and returns cachedRow if so. All three are out-of-line calls paid for every value, even though nearly every call takes only the cheap branch. I want the cheap parts in the header so the compiler can inline them. Then I keep the rare, heavy parts out of line: the nested and multi-row walk, the actual sending of a part, and building a new RowKey.

So I split each function. addCell moves inline, keeps the usual-file check, and falls back to addCellAnyNesting. handOver moves inline with its full condition and calls handOverPart, which sends the report and resets rows and cells. rowFor moves inline with the cache test and calls newRow for the rest. I choose not to make everything inline, because the nesting code is large and would bloat every caller. The conditions stay exactly as they are, so behaviour should not change. Existing summing tests should still produce byte-identical output, and they should also cover part hand-over at the PartCells boundary and nested files.